A tiny GIF can declare a logical screen vastly larger than its one frame. The reader then allocates the whole screen, gigabytes of background, from a few bytes. Such files should be refused with a clear read error before any of that memory is taken. Ordinary GIFs, including small screens with small frames, must keep loading.

Today readGif decodes the frame into its own buffer and then builds the result Bitmap at screenW by screenH. The rest is filled with background. Only the overall picture limits in the shared header constrain the screen size. So a header claiming a huge screen around a one-pixel frame costs enormous memory for nothing. I'll add a check just before the Bitmap is made. If the screen exceeds kUnbackedPixelsAllowed and is more than sixteen times the frame's pixel count, throw fail with a message saying the screen is far larger than its picture.

Both products are computed in uint64_t so they can't overflow. I'm gating on the absolute threshold as well as the ratio so that small GIFs with tiny frames on modest screens still load. This matches the BMP run-length check, which uses the same constant and factor of sixteen. Tests should cover a hostile GIF with a huge screen and a small frame, which should fail. They should also cover a normal GIF whose screen equals its frame, which should still decode.